A mixture copies every chosen species record, and every temperature interval of each one, out of the thermodynamic database into vectors of its own. The database is moving to a flat, C-style layout that is read through accessors and no longer keeps vectors or strings. Mixtures should refer to the loaded database's records instead of duplicating them. They should report a failed allocation as an error rather than throw. Callers need to free a mixture with `release_mixture`, and a mixture should come back empty and safe to release after any failure.

Today `mixture_from_names` and `mixture_of_products` fill `out->species` and `out->intervals`, which are std::vectors. `append_species` copies a `species_record` and its intervals and rebases `first_interval` onto the mixture's own interval list. Later code reads fields directly from those copies: `r.name`, `r.element_symbols[e]`, and `mix->intervals[first_interval]`. That only works while records are plain structs with inline names and a shared interval vector. With the database now reached through `database_species`, `record_name`, `record_element_symbol`, `record_element_amounts` and `record_intervals`, those copies no longer make sense. The rebasing trick also has nothing left to rebase.

I'll have a mixture hold the database pointer, a count, and a malloc'd array of database indices. `mixture_species` then resolves an index back through the database. The other obvious route is to keep copying records into a malloc'd block. That would duplicate interval data for nothing, and it would have to track whatever layout the database record now has. The cost of referencing is that the database must outlive every mixture made from it. The fixed operating-range fixture already follows that rule: it keeps `db` as a static member and releases it last in its teardown. Since vectors no longer free themselves, `init_mixture` and `release_mixture` set up and tear down the struct. Both builders call `init_mixture` on entry, so an early return still leaves `out` releasable. Every later failure in `mixture_from_names` goes through `status` and ends in `release_mixture`, so callers never see a half-built list.

For duplicate names I compare indices rather than strings. `find_species` returns the first record of a repeated name, so the same name always yields the same index. The out-of-memory case now has its own error, `CEA_OUT_OF_MEMORY`, instead of a vector throwing out of a C-style API.

`mixture_of_products` loses its vector<string> of symbols and its vector<int> of omitted indices. One scratch malloc holds room for `n * formula_pair_count` symbol codes followed by `n_omit` ints. Each symbol is packed by `symbol_code` into its first two characters, which probably covers every element symbol in the database; that limit is worth a look. The reactant loop, the omit loop and the filter all share one `product_filter`. To allocate the output exactly once I make two passes over `database->species_count`: one to count what `is_formed` accepts and one to fill the list. An empty count still fails with the same "no product species can form" message. The scratch block is freed on every path, including unknown reactant or omitted names and a null omitted name.

`ratio_to_weights` and `reactant_enthalpy` read `species_count`. `species_enthalpy_over_r` walks `record_intervals(r)` directly, and its range error still reports the first interval's low bound and the last one's high bound. Callers elsewhere, such as the solver and its tests, need a look: they must stop touching `mixture::species` as a vector and must call `release_mixture`.

Tests should check several things. A mixture resolves each name to the right record, with `record_name` round-tripping. A repeated name is rejected, and so is an unknown name. After any failure the mixture has count zero and a null array, and `release_mixture` on it is harmless. A product mixture excludes omitted species and includes only species whose elements all appear among the reactants. The operating-range fixture should build and release cleanly with the database kept alive for the whole suite.